pelmora-convert reads its whole input into memory and decodes it before converting anything. Piped into from a slow or endless producer, it shows nothing until the input closes, and a very large file costs memory in proportion to its size. I want the converter to read its input as it arrives and write converted text as it goes, with memory use bounded. Input that turns out to be invalid partway should still get a clear message: where it failed, the bytes there, and the likely --from when UTF-8 input looks like GBK or UTF-16LE. That message should come after the output already written.

Today this header offers a batch pipeline. ReadInputBytes pulls the whole file or standard input into one string. DecodeInput takes those bytes over and returns a DecodedInput holding the UTF-8 text, or the raw bytes plus an invalidAt offset. InvalidInputMessage then looks at that whole DecodedInput and suggests --from gbk when the input reads as GBK throughout. The driver wraps the text in a StringSource and runs the conversion on it. Nothing can reach the output before the last input byte has been read, and the input is held at least once, and after decoding twice for non-UTF-8 encodings. That is the cause of both the lag and the unbounded memory.

The conversion already pulls from a TextSource, so I want the input itself to be that source. I'll make a class that opens the path ("-" for standard input) and hands out decoded pieces through NextPiece. Decoding moves to a StreamDecoder that keeps a character cut at a piece boundary until the rest arrives, and that stops at a bad byte when reading input. The encoding enum moves there too as TextEncoding, shared with the output side, so InputEncoding, EncodingDisplayName and DecodeInput leave this header. EncodingByName goes with them; its parsing probably belongs with the command options now, which still needs a look.

Settling the encoding needs the first bytes before decoding starts. Start reads them, and a byte order mark decides the encoding; otherwise the asked encoding applies, and UTF-8 when neither is given. When --from contradicts the mark, Start throws UsageError. The old code dropped a matching mark at the very start, and that behaviour has to carry over.

The hint is the awkward part. The old message judged the entire input, and I no longer have it. I'll keep up to the first 64 KiB of the stream, kStartBytes, and judge on that. InvalidInputMessage then takes the encoding, the offset, the bad bytes, the bytes read so far and whether they are the whole stream. LikelyEncoding suggests GBK or UTF-16LE only when everything before the bad byte is ASCII and all of the kept start reads as plain text in that encoding. Plain text here means no control characters other than tab and line breaks, no private-use characters, and no U+FFFD. A real UTF-8 text with one stray byte after non-ASCII content gets no hint. That rule is stricter than "reads as GBK throughout", but it has to work on a prefix, so the complete flag tells the judge whether a cut tail is expected.

Streaming changes the driver around this class. Before every read that may block, converted text must be flushed so an interactive pipe sees it, and a failed flush ends the input; that is the BeforeWaiting callback. The --candidates listing needs each input character as it passes, which is OnPiece. An early end, from a read error or a bad byte, is recorded as Failure. The driver reports it after the output that preceded it, and a report or a failed output decides the exit status first. ConvertText callers and the StringSource path in the driver change accordingly.

Tests should pin down several things. Pieces split inside a multibyte UTF-8, GBK and UTF-16 character must decode correctly. The invalid offset must be right when the bad byte lies beyond the first read and after a mark. The GBK and UTF-16LE hints must appear, and no hint must appear for UTF-8 with non-ASCII before the bad byte. A mark that contradicts --from must give a usage error. The flush callback must run before a blocking read, and output written before an invalid byte must stay, with the message after it.